The curl HTTP transport guards its worker list with a plain standard mutex. That puts it outside the project's checked mutex type, which the other runtime, registry and engine-table locks are being moved onto in the same sweep. Put the transport's worker lock on the same checked type as those, with no change to behaviour, so lock misuse shows up consistently across the codebase.

Today `CurlHttpTransport::Workers` holds a `mutable std::mutex` that protects `entries` and `closed`. Three places take it with an explicit `std::lock_guard<std::mutex>`. The connection's start path locks it through a weak pointer to check `closed`, reap, and register a new entry. The destructor sets `closed` and swaps the entries out before joining. `activeTransfers()` counts the entries that are not yet done. The other locks in this sweep are moving to `tembrolexin::Mutex` from `core/runtime/checked_mutex.h`, so this mutex is the odd one out and would escape whatever checking that type does.

I'll include that header, change the member's type and keep it `mutable`, because `activeTransfers()` is const. Then each guard becomes `std::lock_guard lock(...)` and CTAD picks the type, which only works if `tembrolexin::Mutex` provides lock/unlock. That matches how the other files use it. The lock scopes should stay exactly as they are. In particular the destructor still has to swap the entries out before joining, so no thread is joined while the lock is held. Nothing outside these three sites should name the mutex's type, but `reapLocked()` and any other code touching `workers->mutex` still need a look. A test should pin down that `activeTransfers()` counts correctly while transfers run and after they finish, and that destroying the transport with a transfer still running neither hangs nor trips the checker.